When Zoravel is started a second time on a data folder that another copy already holds, and that copy is frozen, stuck on its database or otherwise not answering, the new start just writes a line to stderr and quits. The person who launched it sees nothing open and gets no explanation. It is also counted as a successful hand-over even though the running copy never confirmed it showed its window. A start should only count as handed over when the running copy actually answers. Otherwise the user should get a clear alert saying the folder is held and nothing will open.

Today `claimDataFolder` sets `m_handedToRunningCopy` for every claim that is not `Held` and falls through to this path, including `HolderSilent`. Its only nod to the difference is the stderr text: "its window is brought forward" versus "but it did not answer". Someone who launches from the desktop never sees stderr, so a held-up copy looks like a launch that did nothing. The lock side is changing so that `askHolderToShow` waits for the holder's reply instead of only sending the request. `HolderShown` will then mean "it answered that it showed itself", and `HolderSilent` covers a holder that neither answered nor let go within `holderQuitWait`.

In the delegate I want to set `m_handedToRunningCopy` only for `HolderShown` and return as before. For the silent case I print the existing message and then show a critical alert through `AlertPresenter::current()`. Its text comes from the text table with the folder filled in, plus an OK button. This path returns before the normal launch sets up alerts, so I install a `MessageBoxAlertPresenter` myself when `m_installsAlertsAndSounds` is on and none exists yet. With it off, as in tests, the fixture's scripted presenter takes the request. The two new strings, `dataFolderHeldText` and `dataFolderHeldMessage`, still need adding to the text table. I also update the header comments on `applicationDidFinishLaunching` and `holderQuitWait`.

The existing test calls `second.applicationDidFinishLaunching()` on the main thread. That worked only because the old request was fire-and-forget. Once the second start waits for an answer, the holder's socket is served by that same main thread's event loop, so a synchronous call would always time out. So I run the second start on a `std::thread`, as if it were its own process, and keep the main thread turning with `processEventsUntil` until an atomic `done` flag is set, then join. The result comes back through an atomic too. For the held-up row the main thread deliberately does not process events while the second start waits, so the second start runs into its timeout. I script the alert's first button beforehand so the modal call returns.

The test should pin down four things. Every row ends with the launch returning false, no second tray icon, and the same `CoreData`. The answering rows are handed over, raise no alert, and bring the window forward with the tray marked active unless it is the wizard. The window still shows after the scheduler advances. The held-up row is not handed over, raises exactly one alert, and the window checks are skipped for it.